The command-line calculators can't give sweeps or CSV/JSON output a stable shape. A calculator's set of figures changes from call to call: a refused calculation has no figures at all, and the total displacement appears only when the calculation produced one. So a header row can't be fixed in advance, and a refused row has nothing to print. Refusals are also thin. They name only the first field that is 0 or less, or give a vague sentence. Each calculator should have one fixed set of columns. A refused calculation should still carry the inputs as typed, and the refusal should list what to fix for every bad input.

Today `calculate` builds an `Outcome` whose `figures` vector is filled only on success. Each `Figure` carries its own column name, label, unit and text. The two total-displacement figures are pushed only when `calculation.total` holds a value. On refusal it returns empty figures and a single string from `refusalOf`. That string is `kInvalidNumberPrompt` plus either "Check the field …" for whatever `firstNotAboveZero` finds first, or a fallback saying no input is 0 or less. So the shape of the result depends on the data. That is exactly what a CSV header, a JSON record layout or a sweep of many rows cannot live with.

The columns a calculator shows depend only on the command. They are the `shown()` quantities, imperial field then metric field when there is one, plus the two totals when the command `givesTotal()`. So I split the description of a column from its text. A column keeps its key (the quantity key with the lower-cased unit appended), a label and unit as views into the field design, and an optional field index. The totals have no field. I build these once per command in a function-local static array indexed by the command's position in `kCommands`, and hand out a span. The sweep limit in the CLI is going to a million rows, and rebuilding the same strings for every row would be waste. The index is a pointer difference against `kCommands.data()`, so the command must be one of those entries. The subtraction is undefined behaviour if it is not, so `at` cannot be counted on to throw rather than read past the array. I considered keeping per-call `Figure`s and having writers dedupe headers, but that leaves refused rows shapeless.

`Outcome` then holds the span and a parallel vector of texts, one per column. A field column takes the field's text. A total column takes the formatted gallons-per-foot or litres-per-metre value, chosen by the column's unit, when there is a total and the calculation was not refused. Otherwise it takes an empty string, which is the case for one plunger. That keeps `texts.size()` equal to the column count in every case. On refusal I deliberately skip applying the `FieldWrite` effects. The old code applied them before checking `refused`, but a refused row should show the inputs as the person typed them, not partial results. Fields other than the inputs then hold whatever `texts` started with, which is probably empty.

The refusal becomes a vector of reasons, one per bad input, produced by `refusalReasons` in the new refusal header. `refused()` is simply "the vector is non-empty". The prompt line itself moves out to the CLI. It prints `kInvalidNumberPrompt` and then each reason, which makes `refusalOf` and its single-field message go away here. `refusalReasons` must never return an empty list for a refused calculation, or the refusal would read as success. I still need to check that it always yields at least one reason, including the case the old fallback covered.

Other places follow. The header replaces `Figure` with `Column` and exposes `columnsOf`. The table printer and the data writer have to read columns plus texts instead of figures. The data writer is also called for refused outcomes in JSON/CSV form. The sweep code relies on each row sharing one column set. Any remaining users of `figures` or of `refusal` as a string need a look.

Tests should pin down several things. `columnsOf` returns the same span for repeated calls. Columns are identical for a refused and a successful call of the same command. `texts` always matches the column count. The total texts are empty when refused and when there is no total, and are filled otherwise. A refused outcome keeps the typed inputs untouched. Two bad inputs give two reasons. Keys such as `load_kg`, `total_gpf` and `total_lpm` come out as expected.